When an archived test is opened, its data table headings and its detail export name the channels "CH1", "CH2" and so on, even though its channel list and chart show the names it ran with. The headings and the exported CSV should use those same names, as the current test's do, so that the columns match the rest of the view.

TestGridRows builds heading row 0 by writing "CH" plus the channel number for each channel below the test's channel count, and clears the cells after that. It takes only the ArchivedTest. The window's block reader and ExportOpenedTest both construct it, so both the grid and the export lose the names. The names are already in opened_->channels, the table the test ran with. I'll let the constructor take an optional ChannelTable pointer and use DisplayName(c + 1) when one is given. "CH" + n stays the fallback, so callers that pass nothing, such as the RowCount call, behave as before.

The table has to be stored by value (an optional copy), not by pointer. The export runs in StartLongOperation on another thread, and the reader lambda outlives any local, so both lambdas must capture a copy of the names. A test should archive a test with named channels and then rename the current channels. Opening it should show the archived names in the headings, "CH3" for an unnamed channel, and an empty heading past its eight channels. The CSV's first line should carry the same names, and closing the test should bring back the current names.